When a new project is created, the operator goes through a chain of dialogs: test method, title header, results, test parameters, diagram, statistics and ASCII format. Only Cancel on the test-method dialog stops the creation. A Cancel on any later dialog just keeps that dialog's old settings, and the chain goes on to create the project anyway. Cancel should mean cancel: leaving any dialog in the chain should abandon the new project. Separately, when the open project's own parameter file is loaded again, all of its settings should come back, not just the test values.

At present `NewProjectCommand` writes out the open project's parameter files and clears `ProjectSettingsFromFile`. It then walks `ProjectCreationSteps`. Each step's `Run` returns a bool, but only the `TVersuchsartDlg` step reports the real dialog result. Every other step calls a void command such as `TitleHeaderDefinitionCommand` or `TestParametersCommand` and returns true no matter what the operator pressed. The early return on `!step.Run()` therefore only fires for the test method. A Cancel anywhere else falls through to `neueSerie_` in `kCreateMode`, and a project gets made from settings the operator meant to abandon.

To fix this, each step has to see whether its dialog was accepted. The void commands also do follow-up work after OK. `TestParametersCommand`, for example, refreshes `startPositionField_`, so I don't want to change what they return for the menu path. Instead I split out `ExecTestParameters`, which picks `versuchsDlg_` for types 5 and 7, `versuchsDlgBiegung_` for 8, or `setupDlg_` in `kTestParameterMode`, and returns true for OK. `TestParametersCommand` becomes a thin wrapper around it. The other dialogs in the chain probably need the same kind of bool-returning core. The creation code sits better beside those parameter commands, so `ProjectCreationSteps` and `NewProjectCommand` leave this file, and its header comment drops "creating".

A related gap shows up in `LoadParametersCommand`. With a project open it always uses `LoadParameterSetIntoProject`, so reloading the project's own file keeps the project's current choice of results instead of bringing back the one in the file. I compare the chosen path with `ProjectParameterFile` using `std::filesystem::equivalent`, wrapped so that a missing file or an error counts as "not the same". In that case I load the whole set, set `ProjectSettingsFromFile`, refill the result panels and prepare the axes. The start-position field is refreshed after any load. A refused load still returns early.

For edge cases: a Cancel at the very first dialog must still abandon creation, as it does now. The existing test that records the dialog order currently rejects each dialog and still expects a project file. It has to accept each one instead, since a reject will now stop the chain. A test should also pin down that a Cancel on a middle dialog, such as the test parameters, leaves no new parameter file and does not show `neueSerie_`. Another test should check that reloading the project's own file restores its results selection.